When another user deletes the plan being saved, the window only recovers through a Sturdon-specific wrapper, and the message still says "Open it again to see what is stored now" even though the window already shows what is stored. Deleted-record recovery should be part of the shared save-checking step, with a message that fits.

Right now storePlan calls sturdon_ui::SaveCheckingOthers. That wrapper catches the basic::Error in save, notes whether it was kRecordDeletedByOther, rethrows it to ui::SaveCheckingOthers, and afterwards calls showFirstPlan. The invoicing window does the same with showInvoicesAgain. So the "record is gone" handling sits outside the shared routine, and every window that needs it has to go through this catch-and-rethrow trick. I'd rather ui::SaveWithOthers carry an optional gone step. ui::SaveCheckingOthers would run it right after reporting the deletion and before returning false. Then the wrapper in the shared Sturdon header can go, along with its extra includes, and the plan window includes ui/SaveCheckingOthers.h directly.

With gone defaulting to empty, callers that don't need it stay unchanged. ChangedByOtherText should then split the deleted case so it drops the "Open it again" advice. The test should check that gone runs, that reload does not, that the call returns false, and that the shorter message text is used.